Downloading a response into memory has no upper bound today, so a server that sends a very large or endless body makes the client buffer all of it. Callers need to set a maximum size and get a clear "response_too_large-" failure once a body goes past it.

Today `DownloadToString` builds an unbounded `StringDownloadSink`, runs `RunDownload` and hands back whatever accumulated. Nothing caps the buffer, so memory use follows the server. I'll add a `size_limit` parameter and pass it to the sink's constructor. The sink then owns the limit and can report `IsOverLimit()`, and `DownloadToFile` stays as it is. Checking the total only after `RunDownload` returns would still buffer the whole body first, so the check has to happen while chunks are read. When the sink is over its limit, the read should record `error_stage_` as "response_too_large-" plus the size reached, log the URL and return 0 so the download stops. That check belongs in the chunk-reading path, probably `ReadChunk`. It must not go into the `FinalizeDownload` error branch, where it would split the `LogRecord` statement and leave `read` out of scope.

The header comment says a body *longer* than the limit fails. A body exactly at the limit should therefore still succeed, and the sink's comparison must match that. `StringDownloadSink` needs the new constructor, `IsOverLimit()` and `size()`. The header declaration changes, and since the method is virtual, every override, mock and caller needs updating. Tests should cover three cases: a body at the limit succeeds, a body one byte over fails with the "response_too_large-" stage, and `body` is left untouched on that failure.